The docstrings for the ring's push and pop methods leave out an outcome they can have. A push can return False, and a pop can return None, simply because another thread of the same process is already inside a producer or consumer call. Users reading these docs would take that as a full or empty ring. The docs should say plainly that these are non-blocking back-pressure results.

Right now the push docstring says False means only that the ring lacks free space. The pop docstring says None means only that the ring is empty. Those methods are probably guarded per side, so a second thread of the process already in a producer or consumer call makes the call give up rather than wait. I'm inferring that from the wording I need to write, and I still need to check it against the push and pop code before relying on it. Either way the documented contract is incomplete. A caller who treats None as "drained" could stop polling too early.

I'm only changing the text, not the behaviour, because a non-blocking call that never waits is the intended design. The ValueError wording stays as it is. The new text needs to keep the "try again later" framing so that callers simply retry. A test could run two threads popping the same ring and check that a None can occur while messages remain. That is probably timing-dependent, so it may be better checked through a docstring assertion.